When someone opens what a composite figure is made of, the list of source rows does not say how each row counts. A minimum that is 25%, 60% or 95% of a base lists the base's rows with no share given, so the listed values do not add up to the figure shown. The print should keep track of the factor and the target fields of the cell being built, so each source row is recorded with the weight it really has in the figure.

Today the print holds two loose pointers for source tracking, each with its own getter and setter pair (origens/defineOrigens and coleta/defineColeta). One is the record of cell origins, null when nobody records. The other is the collection of source rows under way. Neither says how the rows just read count in the cell they feed. A composite line such as "Aplicação mínima de 25%" is therefore recorded as if the base counted in full. To fix this, the print also needs a multiplier and the list of target fields. I could add two more members with two more setter pairs, but these four values are one piece of state. Code that builds a composite cell sets and restores them together. So I am grouping them into a single struct with origens, coleta, fator (defaulting to 1, so existing behaviour is unchanged) and destinos. The print exposes it by reference through rastro(), and origens() stays as a read-only shortcut.

Removing defineOrigens and defineColeta means every caller has to move to rastro(). That probably includes ColetaDeFontes and whoever installs the origins record for a print, and all of them still need a look. The header also needs QStringList for the new field. In Statement 9, the lines for 25%, 60% and 95% should pass their factor so the base's rows count at that share. Tests should check three things. First, the defaults: no record, no collection, fator 1, no destinos. Second, a minimum line lists its base rows counted at its percentage, so those shares total the figure shown. Third, plain lines still count their rows in full.